The statistics tool for btcfit still drives the fitting program's internals by hand. It builds the internal problem record and its thread pool, opens the deck as a Fortran-style unit, sends the echo and progress table to /dev/null, copies the record so the search cannot disturb the observation times, and formats the final progress line itself. This breaks whenever those internals change, and the /dev/null sink is not portable. The tool should read and fit a deck through btcfit's public library, with the same fitted values and the same error behaviour as the btcfit program.

Today fit_deck creates an ObservationPool and a ProblemRecord, points the record at the pool, and opens /dev/null as unit 6 so that read_deck and run_search have a report to write to. It opens the deck as unit 5 and runs read_deck and check_search_bounds. It then runs the search on a copy of the record, because model calls rescale the observation times, and copies COEF[0] back. Every other function reads the same raw fields: IVAR for the varied positions, the split CNAME head and tail for names, work.MODE and obs.IRED for the description, BMIN and BMAX for the bounds, and COBS for the observations. Two functions also rebuild machinery that lives elsewhere. evaluate_at copies the whole record in batches of MAXOBS points to get curves, and final_progress_line repeats the "(I5,F10.6,6F9.5)" layout that the search uses for its progress table.

The immediate cause is that the search is moving away from writing reports. run_search now hands progress lines to a callback, write_progress_set is gone from annealing, and MODEL takes the pool as an argument. I could adapt this tool to the new internal SearchControl, but that only ties it to the next internal change. btcfit now has a public header with Problem, FitResult, read_deck on a path, check_problem, fit, evaluate and progress_text. The tool should be one more client of that interface, so the deck is read and fitted exactly as btcfit does it. DeckFit therefore holds a Problem, a FitResult, the varied positions and a thread count, in place of the pool, the record and SearchOutcome.

Most of the care goes into indexing. The public coefficients are a 0-based vector in deck order, while varied stays 1-based (k from 1 to the coefficient count), because coefficient_name and the summary speak in those positions. So every lookup uses k - 1. The fitted value that used to live at row NCOEF+k-1 of COEF[0] is now result.coefficients[k-1]. Fixed coefficients take their printed value from that same fitted vector. A blank name still falls back to "B" followed by k. The data form replaces IRED 1 and 2 with the reduced_concentration and reduced_concentration_and_time forms, and measured means not reduced. A thread count of 0 resolves to usable_threads(), and the fitted set must not depend on it.

varied_model no longer copies a record for each call and no longer holds the pool. It captures the problem and the fitted vector, overwrites the varied positions with b, and calls evaluate(problem, set). This is probably free of side effects on the problem, which is what the old copy-the-record dance protected against. The deck plot calls the evaluate overload that takes distances, times and threads, so the limit of 90 points per batch disappears from this file. final_progress_line becomes a call to progress_text with the iteration count, SSQ and fitted set.

The header has to follow. The include becomes btcfit/btcfit.hpp, evaluate_at goes away, and the functions now take a Problem. The documented errors become DeckError and ProblemError instead of IoError and DeckRejected, so the tool's main and its catch blocks still need a look. The driver, model and record_layout includes leave this file, and <filesystem> comes in for the path.

Tests should pin down several things. Fitting an example deck gives the same coefficients, N and SSQ as the btcfit program. final_progress_line matches the last line of btcfit's progress table, including the seven-coefficient case. varied_model at the fitted values reproduces the calculated concentrations. A blank coefficient name gives B<k>. The bound notes fire at the correct side. A plot grid longer than 90 points evaluates completely. Running with different thread counts leaves the fitted set unchanged.